RowCursor and ProcCursor each carry their own copy of the same batch-fetch loop in fetch_batch_into. The loop fetches up to n rows, reuses spare rows, marks the result as exhausted at SQL_NO_DATA, and clears the batch on error. Two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both cursors use, with no change in behaviour for callers.

Right now RowCursor::fetch_batch_into and ProcCursor::fetch_batch_into both run the same loop. Each fetches up to n rows and resizes the batch to the count at the end, so spare rows keep their string storage for reuse. Each sets exhausted_ at SQL_NO_DATA and resets to an empty batch when SQLFetch fails or fetch_row_into fails. The only real differences are which buffer is used (buffer_ or cell_) and ProcCursor's extra finished_ check. So I'll move the loop into a free function, fetch_rows_into. It takes the statement handle, the families span, the CellBuffer, n, the batch, and a reference to the exhausted flag. I'll declare it next to fetch_row_into in the header so both cursors can call it. A shared base class would be heavier than the job needs, because the cursors differ in ownership and state.

RowCursor then just forwards its members to the new function. ProcCursor checks finished_ first, clears rows and returns. After that it forwards, passing cell_ and exhausted_. The exhausted and n == 0 early exits stay inside the shared function. Clearing is the same as resizing to zero, so behaviour is unchanged. The header comment should say that once exhausted is set nothing more is fetched, and that rows is left empty on error. Tests should check that batches smaller than n mark the cursor exhausted, that later calls return empty without fetching, that n == 0 returns empty, that spare rows get reused, and that an error leaves rows empty. Each of these should run for both cursor types.